The capacity limits now accept genus 9, 10 and 11, but the boundary computer still keeps its tallies (tried, unconnected, duplicated and found per component count, and found per codimension) as plain ints. Genus 9 already tries more than 2^31 candidates, so those counters overflow and the reports print nonsense. The counters and the totals built from them must hold 64-bit values. Both the full and the terse statistics must print such numbers intact. In the full report, the columns should keep their current widths for ordinary numbers and grow only where a number is too wide to fit.

Today every tally on BoundaryComputer is a std::vector<int>: tried, unconnected, duplicated, found and found_per_codimension. The tests compare them against std::vector<int> literals. The test helper total() sums them with std::accumulate seeded with a plain 0. That was fine while the largest accepted type was genus 8. The capacity check now lets genus 9 through, and there the number of tried candidates passes 2^31, so the int counters wrap. Even a wide counter would be cut short by that accumulate, because accumulate's result type follows its initial value.

I want one name for "a row of counts" and not int64_t spelled out everywhere. So I'll give the computer a shared alias, a vector of 64-bit signed integers, and make every counter that type. The tests then build their expected values as that type. total() returns int64_t and seeds the sum with int64_t{0}, so the sum itself is 64-bit. I keep the counts signed rather than unsigned. They are never negative, but signed keeps the arithmetic and the printf conversions simple, and there is nothing to gain from the extra bit. I also won't move to double, which would lose exactness long before it matters here.

The reporting needs the most care. Statistics prints each counter row in fixed-width columns with a total after the '=', plus one line per codimension. TerseStatistics prints nested parenthesised tuples. Both have to switch to a 64-bit conversion and keep their current minimum widths. A minimum width already lets a longer number spill over, so columns stay as they are for ordinary counts and widen only where a number needs more room. That is the behaviour I want, and I don't plan to compute column widths from the data. The running found count in run_pass is an atomic<long>. Long may be only 32 bits on some platforms, so that needs a look. The task codec that carries task results between processes probably encodes these counters too and must carry them at full width. I still need to check it and the labelled tallies.

For edge cases, the value 2147483648 is exactly one past INT_MAX, which is the first value a 32-bit signed counter gets wrong. The value 5000000000 is beyond 2^32, which also catches an accidental unsigned 32-bit conversion somewhere in the printing path. A row total of 5000000004 shows that the summing for the '=' column is done in 64 bits as well, not only the per-cell storage.

Running genus 9 in a unit test is far too slow. So the new test runs genus 2, zero points, to get correctly sized vectors, then writes large values straight into tried, found_per_codimension and found. It then pins the exact text of both reports. That checks that small cells keep their usual padding and that the wide cells and totals widen without truncation. It also checks the terse tuples carry the large values unchanged, and that the per-codimension line with 2^31 prints in full.

The existing expectations keep the same numbers; only the element type changes. These include the known totals for genus 2, 3 and 4, the per-component counters of genus 4, the edge-filter runs, and the lifecycle checks. If any of them differs after the switch, it points to a counting change, not a typing one.